The two test comments in the SGStringToImageNode tests are long multi-line descriptions that restate in detail what the tests already show. They should each become one short line that still states the behaviour being checked, so the test file is quicker to read.

The comment over RendersOncePerChangeWithoutLeftoversOrLeaks runs three lines. It says a text renders at most once per change and each time like a fresh rendering: into the same texture while the size stays the same, and into a new texture, with the old one deleted, when the size changes. The comment over NothingToDrawGivesTheNullImageAndFreesTheTexture runs two lines and covers three cases, no text, no font, or a frame the rasterizer refuses. In each of them the node gives the null image at 0 x 0 and deletes the texture shown before. The test names already carry most of this, so the comments are wordy.

I am condensing each comment to a single line and keeping the facts that matter: rendering once per change as a fresh rendering, a new texture with the old one deleted on a size change, and the three no-draw cases leading to a 0 x 0 null image with the old texture deleted. I am leaving out the "same texture while the size stays" clause because the rest of the line implies it. Only comments change, so test behaviour stays the same and nothing else needs to change.